The revisions checkbox on the quick-game form sits to the right of the chronometer box, and Tab reaches it only after the chronometer. The three options should stack in one column under the score, revisions first, so the screen and keyboard order read top to bottom.

Right now creerBas builds caseChrono_ first and places it at 0, 5880. It then builds caseRevisions_ beside it at 1620, 5880, with a width of 1230. Qt sets the default tab order by creation order, so Tab goes chrono, then revisions, then validation, and the test in partieAuClavier checks that order. I want revisions above the chronometer, at 0, 5615, with the same 1575 by 255 size as the chrono box. I could call setTabOrder explicitly, but it is simpler to build caseRevisions_ before caseChrono_. That way creation order, visual order and focus order all stay the same without extra calls.

The test has to change its expectation. Case_Revisions's next in the focus chain should be Case_Chrono, and Case_Chrono's next should be Case_Validation_Auto. I still need to check that nothing else sits at y 5615 under the score and overlaps the moved box. I also need to check that the F6 mnemonic and the accessible name still behave the same.